Rendering a point cloud sorts the cached points themselves by depth before drawing them, which shuffles the whole cache on every render. The points should still be drawn in depth order, but without rearranging the cache. Drawn output should not change.

Right now, once BuildPointCloud succeeds, SmartRenderCall calls SortCloudByDepth on ctx_.cache, the locked block behind cache_block_. That moves every CloudPoint record in place. Then DrawCloudPoints walks the cache in its new order. Moving whole records is probably costlier than moving indices. It also leaves the cache in a different order from the one BuildPointCloud wrote. I plan to compute a permutation of indices instead (CloudDrawOrder into a std::vector<uint32_t>) and hand it to the drawer through ctx_.order. I'll make the vector a member, order_, so its capacity carries over between renders instead of being allocated again each time. After drawing I clear ctx_.order to nullptr, so the context never holds a pointer into a buffer that might be resized later.

Other code has to change too. The context needs an order field. DrawCloudPoints must index through it when it is set, and should probably keep the natural order when it is null. CloudDrawOrder has to exist and be declared. Two edge cases need a look: a zero point count, and whether point_count always fits in uint32_t. A test should check that the output matches the old in-place sort, including how points at equal depth are ordered. It should also check that the cache contents are left unchanged after the draw.